Each read from a serial port costs two system calls, a poll(2) and then the read, even when bytes are already waiting. Frames arrive often, so that second call adds up on every frame. A read should take whatever the line already holds straight away, and only wait when nothing is there yet. The timeout, the zero-byte result on timeout, and the hang-up error must stay as they are now. Writes must still be synchronous from the caller's side: every byte goes out or a system error is reported.

Right now OpenPort clears O_NONBLOCK after taking the exclusive lock, so the descriptor is blocking. ReadAvailable then calls poll(2) with POLLIN and the deadline's remaining time before every read. The read only comes after poll reports input. That keeps the read from blocking, but a line that already has data still pays for the poll. WriteBytes loops over write(2) and retries only on EINTR, which works because a blocking write waits while the output queue is full.

My plan is to stop clearing O_NONBLOCK and turn the read loop around. ReadAvailable tries read first and returns as soon as it gets bytes. When read fails with EAGAIN or EINTR, it polls for POLLIN until the deadline and then loops back to read. A poll result of zero still means the timeout ran out, and still returns kPortOk with no bytes. If poll fails with an error other than EINTR, its errno is reported as before. The hang-up check may only look at revents when poll returned a positive count, because on an EINTR failure the revents field carries nothing. EINTR from poll simply goes back to read, and the deadline stays fixed, so the total wait does not grow. I considered toggling O_NONBLOCK around each read, or using VMIN/VTIME, but both need a system call of their own or would change how the timeout behaves. Leaving the descriptor non-blocking for good is the simplest option.

With a non-blocking descriptor, write can now return EAGAIN when the output queue is full. WriteBytes needs to wait for POLLOUT and then retry. I will add a small helper, WaitUntilWritable, that polls with no timeout, which matches the old blocking write. It returns true on success or EINTR, so the loop retries the write. If poll fails with any other error, the write loop reports that errno through SetError. A line that hangs up during a write probably makes poll return POLLHUP; the next write should then fail with a real error instead of spinning, but I want to confirm that on a real device.

I should look over every other place the descriptor is used, such as drain, flush or close paths. Anything there that relied on blocking semantics would now see EAGAIN. The comment in OpenPort also needs to explain why the descriptor stays non-blocking.

Tests should pin down these cases. When bytes are already queued, a read returns them without waiting. On a quiet line, a read returns zero bytes with kPortOk once the timeout has passed and not before. A hang-up during the wait reports EIO. A write larger than the device's output queue, for example on a pty whose other end reads slowly, completes in full and reports the full count in written.